Message boxes for link failures carry only a text and a caption, so the icon shown is decided somewhere out of sight instead of where the box is written. Meanwhile some dialogs pop their own warnings and confirmations through private helpers. Every box should state its icon alongside its text and caption, and the kind shown and the wording should stay as they are today.

In readMachineStatus the failure boxes go through requireTypeMatch and failCommand, built as two-part braces: the message and the caption, such as "Error2015030572" with "Communication Error". The box type these feed probably picks a warning icon internally. Elsewhere, the force on/off dialog has a local warn helper and the remote run/stop code has an ask helper, each calling platform::messages().show directly. So there are two ways to describe a box. I want a single box description, with text, caption and icon, that failCommand, requireTypeMatch and the ask/say calls all accept. That means this file's braces gain platform::MsgIcon::Warning as a third member.

I keep the text and caption of each call exactly as they are. In requireTypeMatch the order stays message first, then code. In failCommand it stays code first, then caption. Only the icon is new. The early returns, the check-code handling and the status-bar updates stay untouched. The type-match, short-reply and readD8004 failure boxes in this function should all still show as warnings. Other callers of failCommand and requireTypeMatch need the same third member, and I should check that none are missed. A test should confirm that each failure path here raises a box with the same text and caption as before and the Warning icon.